The display-mode list source doesn't match the layout the rest of the codebase is moving to. Tiny functions such as the equality operators and the vector constructor sprawl over four lines. Single-statement `if` bodies sit on their own lines. The `stable_sort` call with its comparison lambda is wrapped awkwardly. I'd like the file formatted in the same style as the other sources so that formatter runs leave it alone and diffs stay focused on real changes. Behaviour must not change.

Right now `operator==`, `operator!=` and the `TDisplayModeList` constructor that takes a vector each use a full brace block for a one-statement body. The enumerating constructor breaks both of its early `break` statements onto separate lines. In `Sort`, the lambda passed to `std::stable_sort` is pushed onto a continuation line aligned under the opening parenthesis. The other sources are being normalised in the same pass. Their comments get two spaces before a trailing `//`, short bodies are collapsed onto one line, long declarations are packed up to the column limit, and case labels are indented inside switches. So this file should follow the same rules rather than receive hand-tuned exceptions.

The edit is purely about layout. I collapse the short bodies and the `if (...) break;` pairs onto single lines. I rewrite `Sort` so the lambda starts on the call line and its body is indented as a block. I have to keep each joined line within the column limit the formatter uses, and I must not touch any expression. The `int32_t` max guard stays exactly as written, so an enumerator that never fails still stops at `std::numeric_limits<int32_t>::max()`. The comparison also still goes through `CompareDisplayModes`, so stable ordering is preserved. The existing tests should pass unchanged. A formatter check on this file should now report nothing to fix.